The code that turns a string of dots, dashes, spaces and "|" into sound times each slot with its own hard-wired 300 ms unit. That is a second copy of the grid's timing, so if the grid's half-slot length changes, the rendered sound no longer lines up with it. The sound should follow the grid's timing from one place.

Each character gets a `Slot` counted in units: a dot or dash and a space take two, and "|" takes one. `unitStart` turns a unit count into a sample index with `(units * 3 * sampleRate + 5) / 10`, which is units × 0.3 s rounded to the nearest sample. That 0.3 s is a bare literal that only matches the grid by agreement. I'll express a unit as a half slot of the grid instead, taking its length in milliseconds from `morse::kWindowHalfSlotMs`. Whether that constant already exists or still needs adding, I have to check. Then a change to the grid carries through here too, and I don't have to keep a second number in step.

The new formula scales by milliseconds: `(units * ms * sampleRate + 500) / 1000`. It still rounds to the nearest sample for non-negative counts, and it stays in `int64_t`, so long sounds don't overflow. This only works if the half slot is a whole number of milliseconds, which I need to confirm. The comments on `Slot` and `unitStart` should say "half slot" rather than 300 ms. A test should pin down that slot starts fall on the grid's half-slot boundaries at a couple of sample rates.